Loading the skin's pictures is still slower than it should be. Each picture is a PNG and the format is passed to Qt, yet Qt still loads every image-format plugin on the machine to ask each one whether it can read the file. Pictures should be read straight by Qt's own PNG reader, with no plugin probing, so startup stays quick.

Today the `image` helper builds `QImage(resource, "PNG")`. The comment above it assumes that naming the format sends the file straight to Qt's built-in reader. That assumption is wrong: with the format named, Qt still auto-detects, and detection walks every image-format plugin on the machine. So every picture the skin loads pays for plugin loading, including the 1x drawings read at startup and the 2x drawings that `cutOut`'s lazy source reads later. I'll use a `QImageReader` with the format "png" and call `setAutoDetectImageFormat(false)` before `read()`, so only the named handler is tried. I'll also fix the comment so it no longer claims that naming the format is enough.

The trade-off is that a resource that isn't really a PNG now fails to load instead of being rescued by another plugin. That's fine, because every picture is meant to be a PNG. A missing 2x resource should still come back as a null image, as before. While I'm in the file, I'll reflow the `Picture` construction in `cutOut` and the `Picture` constructor comment in the header to the line width, with no change in behaviour. A test should load a skin PNG through this path and check that the image is non-null with the expected size. It could also check that a non-PNG resource gives a null image rather than being decoded.